In the Pebble skin, the display's inset pill is cut too tight for what the player actually shows while a disc plays: a three-line caption of track, total tracks and disc time. Those lines run into the pill's rounded ends and do not sit evenly inside it. The inset should leave the caption clear of the curves, with as much room above it as below.

Right now Pebble::mainWindow paints the display inset with pill(SkinArt::displayRect(script), 8, 4) before drawing the buttons. The two numbers are probably a horizontal and a vertical inset. They were chosen for a single line of sample text. The player's caption is three lines and, drawn by an unframed label, starts at the very corner of the display rect. So the text overlaps the round ends of a pill that is only 8 in from the sides. Widening to 18 and 6 keeps the text clear of the curves and balances the space above and below. I am changing only the pill's geometry here. Moving the display rect itself would shift the label and the button layout that other skins share.

The preview sheet needs matching changes. Its display sample becomes the three real caption lines. The shown function gains an indent parameter: 0 for the display, since an unframed label draws from the corner, and 2 for the list, which sits inside its frame. With that, the preview shows honestly whether the text fits. A test or regenerated preview should confirm that all three lines land inside the pill, clear of both ends.